When the tune list's line format contains tab characters, the pieces of text between the tabs are not lined up. Each line ends up laid out by itself, so titles, keys and other fields wander left and right from line to line and the list is hard to scan. The text between tabs should form columns. By default a column should be as wide as its widest entry plus a small gap. If a fixed tab width is set, entries should start at regular stops instead. Lines drawn earlier must stay aligned with lines drawn later.

The list view probably draws every line with the stock item delegate, so a tab in the text is not treated as a column break that lines up with other lines. The fix has two parts: a small layout class, `TabStops`, with no GUI dependency so it can be unit-tested, and a delegate that splits a line at its tabs and paints each cell at the position the class gives. The list stores only stops; the widths come from lines as they are painted. That avoids measuring every tune line up front, which could be costly for a large file. The catch is that a newly painted line can widen a column. So the stops only grow until `Reset`, `Measure` reports whether any stop moved, and the delegate then asks the viewport to repaint so lines already drawn move to the new stop.

In automatic mode, each column except a line's last cell takes the widest cell seen in that position, plus the gap. A wider last cell moves no stop, because nothing follows it. It can still make the list wider, so the widest last cell is kept per tab count. `Width` then reports the extent of the widest measured line under the current stops, probably for horizontal scrolling. A line that has not been measured yet but is wider than a column must not overlap its own next cell, so `Positions` takes the larger of the text end and the stop. In fixed mode, a cell begins at the first multiple of the fixed width strictly past the end of the text before it. Text that ends exactly on a stop therefore jumps to the next one. `Measure` only tracks the widest line and never reports a moved stop.

Edge cases: an empty width list yields no positions and measures nothing. A line without tabs is one cell at 0. Negative widths and settings are clamped to zero.

The tests should pin down the exact positions: the first cell at 0, then the widest column plus the gap. They should show that a short line and a wide line share the same stops, and that a narrower line later returns false. They should check that a wider last cell changes `Width` but moves no stop, and that an unmeasured wide line pushes its own cells right. Finally they should cover the fixed-mode arithmetic, including text ending exactly on a stop, `Reset` clearing the width, and the clamping of negative values.